The player's program values (its folder, the message-box title and the package file name) live in freely assignable globals. Start-up recomputes them more than once: in FormCreate and again in ReadPackage. Tests assign the globals by hand and never restore them. A value a test sets is therefore silently overwritten when the window starts, and one test's values can leak into the next. I want these values computed once per run, set by each player's main before the window starts, and read-only everywhere else. Tests should be able to get the player's own values and install them just for their scope.

Today `MenuSession::InitPlayerValues` calls `model::InitProgramValues` on the file `model::PackageHolder` picks for `platform::systemInfo().programFile()`. That writes `model::ProgramFolder`, `model::AppTitle` and `model::PlayerFileName`. `FormCreate` calls it first thing, and `ReadPackage` calls it again before reading the index. Everything else in the session reads the globals directly: the package index, the `err.txt` lookup, `OpenMenuStream`, the sound choice and every message-box caption.

That works for a real run, but the values end up with no clear owner. Whoever last called `InitPlayerValues` wins. `MenuSessionTest` shows the cost: its constructor assigns `ProgramFolder` and `AppTitle` by hand and never puts them back. The window tests rely on `FormCreate` re-deriving the values from whatever program file the recording platform holds at that moment. Because start-up keeps rewriting the globals, a test cannot hold its own values steady across `FormCreate`.

The model side is moving to a single `ProgramValues` struct, read through `model::Program()` and set through `model::SetProgramValues`, with `model::ProgramValuesOf` to compute it from a file. On the player side I split the work in two. A static function returns the player's values, from the package holder of the program file, without touching anything. `InitPlayerValues` then becomes just "set those". Tests can call the pure function and hand the result to a scoped holder, so the values are restored afterwards.

I drop the calls to `InitPlayerValues` from `FormCreate` and `ReadPackage`. If either still set the values, it would overwrite whatever a test installed and bring back the "last writer wins" problem. The alternative would be to pass the values into `MenuSession` as a member. That doesn't fit, because model functions such as `ReadPackageIndex` and `ShowMessageBox` callers expect the process-wide values. One accessor set once at start-up is the smaller step. The header comments need rewording: `FormCreate` now assumes the values are already set, `ReadPackage` is just the index, and `InitPlayerValues` is called once by each player's main before `FormCreate`. I still need to check each player's main and add that call, or a real run starts with empty values. The header probably also needs `model/mdlfilebin.h` for the struct's declaration.

Then every read in this file moves to `model::Program()`: `PlayerFileName` in `ReadPackage` and `OpenPackageMember`, `ProgramFolder` in `ReadMessageSwitches`, `OpenPackageMember` and `PlayEventSound`, and `AppTitle` in every caption. One message box in `ReportMenu` already passes no caption, and I leave it as it is. The version globals are becoming a returned `FileVersion` in the same move, so any callers of `GetFileVersionText` elsewhere need a look too.

The tests should pin down the following. `ApplicationTitleFromTheProgramFileName` checks that the installed values give the expected title, the file name and the folder. The no-package case checks that the "Error in loading internal menu." caption is the installed `AppTitle`, which is "Setup" or "Autorun". `AboutShowsThePlayersOwnVersion` changes the program file for each case, so it must install fresh values each time now that `FormCreate` no longer derives them. `MenuSessionTest` should hold its folder and title in a scoped holder instead of assigning globals, so nothing leaks between tests.